A non-finite quantity (NaN or an infinity) found while scanning rows in the data-access layer fails with a plain scan error. The maintenance check reports it differently. Callers cannot tell it apart from a failed query. Both paths should give one error message and a recognizable sentinel, so callers can react to bad quantities specifically.

Today the maintenance module owns `NonFiniteQuantity`, which builds the "non-finite quantity <value> in <table>.<column> of row <id>" error. `EnsureFiniteQuantities` and the fold-row loader both call it. `Row::Get<double>` in the data-access layer throws a bare ScanError for NaN or infinity. ScanAll then turns that into a generic error. So the message wording and its meaning live above the layer that actually detects the problem.

I'm moving the helper into the db namespace next to `IsNonFiniteText`. There it can attach the kNonFiniteQuantity sentinel, and the scan path can use it too. I'll also add a string-id overload, because a row's id may only be available as text or may be missing ("?"). After the move, this file only has to call `db::NonFiniteQuantity` and drop its own definition, and the maintenance header drops the declaration. The fold loader needs the same switch, and its `#include` of the maintenance header can go.

Tests should check two things. First, `EnsureFiniteQuantities` still returns the same message text. Second, that error now carries the kNonFiniteQuantity sentinel. Whether this path sets the sentinel depends on how the db helper is built, so that still needs a look.